When the UPS answers later than the reply wait, its answer lands while the tool is waiting for the reply to the next request. Replies carry no transaction number, so the late answer is taken as the reply to that next request. The link can then show as up on stale answers, and registers from one block end up in another block's store. I want late answers never accepted for a different request, while a UPS that answers in time still connects at once. Separately, when automatic model detection fails and the port is closed, the clock, icon and buttons stop refreshing.

Today `send()` purges the channel, writes the frame and arms `replyWait_`. `receive()` reads what is there and purges again. `tick()` calls `dispatch()` whenever the channel is open and nothing is busy. So the next request goes out right after a timeout. Any bytes of the old reply that arrive after the purge in `send()` are read as the new reply. Purging harder does not help, because the stale bytes come after the purge. A longer reply timeout does not help either, because the UPS delay is unknown. What is needed is a quiet line before the next request.

After `receive()`, I decide whether the transaction really finished. I ask a protocol helper, `looksLikeWholeFrame`, whether the bytes are exactly one frame with a correct CRC (RTU) or LRC (ASCII), whatever the frame answers. If they are not, a reply may still be in flight, so I start a settling period of `replyTimeout_` ticks. During that period `tick()` purges the channel instead of dispatching. An `awaitingReply_` flag is set in `send()` and cleared in `receive()`. `onRxChar` uses it: bytes that arrive while no request is outstanding mean the line is not quiet yet, so settling restarts. I only do this once `baudFixed_` is set, because during the baud search garbage is expected and waiting would slow the search. A noisy line could keep settling forever and never report failures. So each `send()` gets a small budget, `kSettleBudgetWaits` (three waits), and `startSettling()` does nothing once the budget is used. `resetLinkState()` must clear both the flag and `settleTicks_`, so a new connection does not inherit a wait.

In `endLiveCycle()`, the branch where detection fails closes the channel but leaves `autoModelPending_` true. Since nothing is pending any more, I clear the flag there, so the end-of-tick refresh (clock, icon, buttons) runs again.

For the test I use a real pseudo-terminal at 9600 baud in ASCII, which gives 600 ms (12 ticks) of reply wait, with the UPS delayed by 720 ms. Over 200 ticks, `linkOk()` must never become true, and no register in 161–240 may be nonzero. Then I set the delay back to zero and check that the link comes up and `LiveStatus[81]` reads 1 quickly. That shows the quiet line costs no more than about one wait.